In the maintenance-item fields, the box for the period in months accepts decimal keystrokes, even though the period is a whole number of months. The linear and angular coefficient boxes filter out only semicolons, so letters and other characters can be typed into money values. Bad text then reaches the parsing of the item, and the error that comes back does not point clearly at the box that is wrong. The period box should take whole numbers only, and the coefficient boxes should take decimal numbers. On save, the first invalid box should be named in an error and get the focus.

Today constroiCampos installs the decimal key filter on edMeses and only the no-semicolon filter on edCoefLinear and edCoefAng. leItem checks that the name is recordable and then hands the raw texts to LeManutencao inside a try block. The wrong filters cause the problem: a period like "1,5" or a coefficient with stray letters can be typed, and only the deeper parser rejects it, without a clear link to the control. I swap edMeses to the integer filter and the coefficient boxes to the decimal filter.

Key filters are not enough, since text a filter lets through, such as a whole number too large for 32 bits, can still fail to read. So I add a strict read in leItem before LeManutencao runs. The shared number-texts component now has fieldsRead with a FieldKind. I call it once with Integer for edMeses, which also rejects whole numbers that do not fit in 32 bits. I call it again with Money for the coefficients, which rejects amounts that Currency cannot hold. fieldsRead shows the conversion error naming the box by its accessible name and moves the focus to it, so leItem only has to return nullopt. The tariffs window uses the same helper, which keeps messages consistent.

There is one edge case. When tipo is 0 (fixed cost), edCoefAng is disabled and irrelevant, so I pass nullptr in its place and fieldsRead skips it. edCoefLinear is checked for every tipo. A test should pin down three things: a fractional or out-of-range period is refused with focus on edMeses, a non-numeric angular coefficient is ignored for fixed cost, and it is refused for variable cost.